A SICAP record set is tied to the whole generation run today. Everything it actually needs is per file: the run context's output folder (Caminho), the cancel flag and the debug folder. SicapFile has the same dependency. Generators should be able to produce a file on their own, for example when a file is generated on its own or tried in tests. So a record set, and the file that owns it, should depend only on what one file's generation needs and not on the whole run.

The record set keeps a GenerationRun pointer. It uses it for only three things. In its constructor it checks debugFolder() to decide whether to keep records. In ensureOpen() it takes context().Caminho and cancelFlag() to build the SicapXmlWriter. None of this needs the run's assurance, log table or front end. The per-file view of those three is exactly what the frame that makes each SicapFile already stands for.

I'll make both constructors take a FileFrame& instead and store it as frame_. They are the delegating one that looks the layout up by file name and the one taking an explicit layout. keep_ stays true for Mode::InMemory or whenever a debug folder is set, and writer creation stays lazy as it is now. SicapFile changes with it. It forwards to the frame for context, SQL, the session, LOG, shared state, advance, cancelled, the wait dialog and the debug folder. It passes the same frame to its record set, and its friend becomes FileFrame. The header needs its forward declaration swapped too. The writer's include path also moves, to records/SicapXmlWriter.h, so I need to check that it resolves.

One edge case is that the frame must outlive the record set, as the run did. The writer keeps the frame's cancel flag by address, so the frame has to stay alive while writing goes on. A test should build a record set on a small frame, with and without a debug folder, in both modes. It should check that records are kept exactly when expected and that the file lands in the frame's Caminho.